When an existing or new file is replaced, the new content is first written to an unnamed file and given its name only at the end, through /proc. On a system where /proc is not mounted, that last step cannot work, and it is tried only after all the content has been written. Also, when the content goes under a hidden name beside the target instead, that file is created with the ordinary new-file mode, so others can read it while it is written. Replacement should work without /proc, and the hidden file should never be more readable than its owner-only mode or the file it replaces. The final file should still end up with the right mode.

Today `writeFile` makes a `TemporaryFile` and calls `open()`. Where `O_TMPFILE` works, `open()` returns at once with an unnamed descriptor. Only in `commit()`, after the producer has written everything and the data is synced, does it build "/proc/self/fd/N" and `linkat` it to a hidden name beside the target. If /proc is not mounted, `O_TMPFILE` still succeeds, but that link step cannot. So the problem shows up only after all the work is done. I want to know up front whether the unnamed file can ever get a name. Right after the `O_TMPFILE` open, I'll check with `access(..., F_OK)` that the descriptor's /proc entry exists. If it doesn't, I close the descriptor and fall through to the named path, the same path used when the flag is unsupported.

That named path has a second issue. It creates the hidden file with 0666, so under a usual umask it is readable by group and others from its first byte. The file it replaces may well be 0600 or 0640. Its content is exposed under a name anyone in the folder can open, for as long as the write takes. I'll pass the target's mode into `open` and create the named file with `0600 & targetMode`. For a missing target I'll pass 0600. A target of 0200 then gives a 0200 hidden file. That is fine, because the descriptor is opened write-only and the mode does not limit writes through it. The unnamed file keeps 0666, since nobody can open it by name until it is linked, and by then its mode has been fixed.

Afterwards the mode has to be set right. For an existing target the code already does `fchown` and then `fchmod` to the old mode, so nothing changes there. For a new file made under a name, the restricted creation mode would stick. So I need "0666 less the umask" without touching the umask. `umask` can only be read by setting it, and other threads would see that brief change. Where the system exposes it, I'll parse the "Umask:" line of /proc/self/status. Only if that fails will I set the umask and put it back. That fallback is the same case as missing /proc, so the window there is unavoidable. The `fchmod` for new files runs only when the file is named. The unnamed path already got the umask applied at creation.

The class no longer stands for a throwaway file. It is the replacement, so I'll rename it `ReplacementFile`. I'll also add a `named()` accessor for the new-file branch. Building the /proc path moves into one helper used both by the probe and by `commit()`.

To test the no-/proc case I don't want to unmount anything. The folder prefix becomes a file-level pointer with a setter, declared in a private header that the test includes. The test then points it at a folder that doesn't exist, which makes the probe fail just as it would without /proc. The test also sets the umask to 0. That makes the new-file case meaningful: a plain new file would be 0666, and the hidden one must still be 0600.

The test should write in two parts. Between them it lists the folder and checks the following. Exactly one extra entry exists, starting with ".file.txt.". Its mode is 0600 for a new target and for 0644, 0640 and 0600 targets, and 0200 for a 0200 target. After the write, the target has its old mode, or 0666 when it is new. Its content is the full new text, and no hidden file is left behind. The helper must restore both the folder and the umask when the test ends.